When a digitizer reading is running and the user leaves its point or line mode, the reading should end and the view should stay in the mode the user moved to. Today the caller does this by stopping the reading, which resets the edit mode, and then writing the old mode back. That is fragile and writes to the view's raw mode field. It is also part of a move to typed edit modes set through the view.

Right now StopDigitizer writes 0 into view_.m_nEditMode and then clears the chain point, the rubber-band end and reading_. StopDigitizerOutsideItsModes needs the clearing without the mode reset. So it checks IsReading() and InMode itself, saves m_nEditMode, calls StopDigitizer and then puts the mode back. I will split the clearing out into a private EndReading. StopDigitizer becomes SetEditMode(kModeNone) followed by EndReading. A new StopOutsideItsModes returns false when no reading is running or the view is still in kPointReadingMode or kLineReadingMode. Otherwise it calls EndReading and returns true, so the caller only calls d->Show() when a reading actually ended. This removes the save-and-restore and keeps the rule inside the class that owns reading_.

The reading-mode constants become EditMode values (kModeTabletPoints, kModeTabletLines), and every write goes through SetEditMode, not m_nEditMode. The other writes to the mode, in the wave reset and in the tests, move to SetEditMode as well. A test should check that a stop triggered outside the modes keeps the current mode and clears the chain state. It should also check that nothing happens, and the return is false, when no reading is running or the view is still in a reading mode.